F1 gives help only when the main window itself has focus, and always opens the guide in general, not at the matching section. Pressing F1 in any open window should open the user guide at that window's section. Users also want a quick way to open the backups folder.

Today MainWindow has a help() slot, and its menu entry's shortcut covers F1 while the main window is in front. Other windows (MDI children, option pages, dialogs) do not route F1 there, so the key does nothing or lacks context. I'm adding a takeHelpKey(QEvent*) helper, probably called from the existing event filter, which catches F1 in those other windows and calls help(). help() then picks a section of the guide from the window in front, and focusedOptionPage() works out which settings page has focus so the guide can land on that page's part. I rely on the menu shortcut for the main window itself rather than filtering F1 everywhere, so the key is never handled twice.

openBackupsFolder() is a new menu action. It needs a message for when no file manager can open the folder. The new caption rows kUserGuide, kOpenBackups, kNoFileManager and kUserGuideTitle, with a help captions include, supply the text for it and for the user guide. Tests should check that F1 in an option page maps to that page's section, that F1 in the main window opens help exactly once, and that the no-file-manager message is shown on failure.